AgreedGeometry tallies candidate geometries by pairing leading and trailing candidates. It finds each geometry's entry through a standard hash map, and every new geometry costs a heap allocation for a map node. A picture tallies a few hundred geometries, so this per-picture allocation churn is wasted work on a hot path. The lookup should stop allocating per geometry. The tally must come out the same as now: the same entries, in first-seen order, with the same counts, the same "tally full" fault, and the same agreed geometry chosen.

Today AgreedGeometry walks the leading candidates. For each one it takes the trailing candidates on the same line by equal_range and builds a 64-bit key. The key packs the leading position, the span (computed through CheckedInt16), the leading size and the trailing size, each as 16 bits. It then calls try_emplace on a std::unordered_map<uint64_t, size_t> with the next tally index. A new key appends a TallyEntry, after checking kMaxTally, and an old key bumps that entry's count. The map serves only as a key-to-index lookup and never iterates, so its node-per-insert design costs more than it gives.

I want a small open-addressing table in its place, private to this code. It needs parallel vectors of keys and indices, a power-of-two capacity kept at most half full, and linear probing. I'd hash by Fibonacci hashing: multiply by 0x9E3779B97F4A7C15 and take the top bits via a shift of 64 minus log2 of the size. The smallest size is 256, so the usual few hundred geometries need at most three growths and then no further allocation. I could reserve the unordered_map instead, but that still allocates a node per element. A sorted vector with binary search would need shifting on insert. Neither is as cheap as a flat probe table.

The table needs an empty marker, and I use key 0. That is valid only if no real key is 0. The sizes are at least 7, so the low 16 bits, the trailing size, are never zero. I'll put that reasoning in a comment by the class. Grow runs before a probe whenever 2*(count+1) would exceed capacity, so a free slot always exists and the probe loop ends. Grow moves the old vectors out, doubles the capacity (at least 256), recomputes the shift with countr_zero, resets the count and re-files every old key with its stored index. The Find used there cannot recurse into another Grow, because the new table is under half full. countr_zero needs <bit>, and std::max needs <algorithm>. I should check whether the file already includes those, and drop the <unordered_map> include.

The call site keeps the same shape. Find returns a pair of the index and whether it was filed now, and the existing branch uses the index directly instead of at->second. One subtlety: Find files the new key before the kMaxTally check throws. Since the throw leaves the function and the index is local, the stale entry does not matter.

Tests should pin the tally's behaviour and leave the table's internals alone. Repeated geometries must accumulate counts on the first-filed entry, entries must keep first-seen order, and the "tally full" fault must still fire at kMaxTally. A case with well over 128 distinct geometries would force a Grow and check that indices survive rehashing. Keys that differ only in their high fields would check that the multiplicative hash still separates them.